When I switch the Problems panel to "all files", the title still reads "Problems (N)", showing the count for the current file only, which misleads. In all-files mode the title should read just "Problems". Switching back to this file should restore the file's count or error title.

Today ShowSnapshot builds the title as "Problems (%1)" from the snapshot's problem count, or "Problems: " plus the error, and sets it on problemsTitle_ unconditionally. The allFiles_ toggle handler only flips problemsStack_ and clears the folder list when leaving all-files mode. It never touches the title, so the single-file count stays up over the folder-wide list. Also, a snapshot that arrives while all files are shown would overwrite any title I set there.

I keep the computed this-file title as a dynamic property on the label, under a new kThisFileTitle key declared in the header. ShowSnapshot always stores it there but only puts it on the label when allFiles_ is unchecked. The toggle handler shows plain "Problems" when all files are on and reads the stored property back when they are off. That is simpler than keeping the last snapshot around or recomputing the title. I need QLabel included in the folder-parts file and QRadioButton included where ShowSnapshot lives. The find-in-files test should check that the title is exactly "Problems" after clicking the all-files control, and "Problems (2)" after returning to this file.